The risk page's quantile fan cannot be drawn as shaded bands. The canvas has no way to fill an area with a translucent colour that lets the picture underneath show through. We want the 5–95 % and 25–75 % bands, and their legend boxes, to be drawn as half-transparent fills over whatever lies beneath. This must work the same way on screen, in PNG output, in SVG (which should keep the opacity rather than flatten it), and in PDF. It must also respect the current clip, so a band never spills past the plot.

Today the canvas can fill rects and polygons only with the opaque brush. A band drawn that way would hide the gridlines and the other band beneath it. The fan needs a fill that mixes its colour with what is already there. I want it as a separate call, BlendPolygon(points, color, alpha), rather than a new brush style. That way the caller's pen and brush stay as they were, and no outline is drawn. It also becomes its own metafile record, so the risk-chart tests can pick the bands out by type and check their first and last points and their alpha.

The record must replay correctly on every backend. The image replay should composite source-over at alpha/255, so 128 of blue over white gives (127,127,255), and over red gives (127,0,128). The SVG exporter has to write fill-opacity instead of a pre-mixed colour. It also has to apply the active clip to the fill itself, because an unclipped path there would paint past the clip rect. PDF export only needs to accept the new record.

The test should fill a red strip and clip to part of the canvas. It then blends a blue rectangle that crosses both the strip edge and the clip edge. It checks the mixed pixels over white and over red, the corner pixel (20,20) being included, and the rows just above and below the polygon staying white. It also checks that nothing appears beyond the clip. Then it renders the SVG, confirms the opacity survives and the clip holds there too, allowing a small tolerance on the red channel, and makes sure the PDF output is not empty.